Map background sprite layers are stored as four opaque 32-bit integers and three unnamed bytes. Nothing can draw them that way. Backdrop rendering needs these fields read and written as what they actually are: parallax, scroll speed, repeat and fit-map flags, and elapsed play time. Existing map and save files must still round-trip byte for byte.

Today the writer loops over sprite.values and writes each one with BufferWriteLong. It then writes byte1, byte2 and byte3, and for saves it also writes runState as a long. The reader mirrors this. The four values are really floats, parallax share and pixels-per-ms speed, so read as longs they are just bit patterns. That is the reason to replace the generic fields with named ones rather than put conversion helpers on top of an int array. The writer has to emit each float with BufferWriteSingle, in the order parallaxX, parallaxY, speedX, speedY. That order must match the reader. The bytes become repeatX, repeatY and fitMap, and the save-only long becomes elapsed. The width of every field stays the same, so the file layout does not change.

The reader's version gates stay. For old formats it defaults repeatX and repeatY to 1, and it reads elapsed only for saves at kFirstBackgroundRunState or later. The writer still emits fitMap and, when isSave, elapsed. The tests should use non-integral and negative floats, for example 0.5 and -2.0. The saved-map round trip should check every named field, and the same bytes must be written back.